The auto-chords generator (-ac) draws its rhythms from a shared global random source that it reseeds from the device on every call. Its output therefore can't be reproduced, and tests can't fix a seed and get the same rhythm twice. The generator also reads the old flat music representation, not the parsed command-file data the parser now produces. I want -ac to work from the parsed file, take its randomness from whoever calls it, and report a proper failure when the new rhythm can't give back the chords the first block borrowed.

Right now BuildNoteLengthPool reseeds RhythmRandom from the device before drawing, and MakeChordRhythmLine draws from that same global. So a test has to call RhythmRandom().seed after building the pool, and even then the pool itself is never reproducible. KeepChordBalance works from music.noteLines, chordsPerList and a vector of chord strings. The new parse produces MusicData as blocks, and each block carries its strikes and chordCount, and each chord is a NamedChord. This header only forward-declares MusicData, so it has to include the parse header.

I'll pass a Random& through BuildNoteLengthPool, MakeChordRhythmLine and RewriteWithAutoChords, and through MakeLineGroup internally. Threading it explicitly is better than keeping the global and seeding it from outside. One generator can then serve the parse (RandomGroove and "?" draws) and the rewrite, and nothing reseeds behind the caller's back. I'm also adding an entry point that takes the lines, the ParsedFile and the Random, and returns an Expected. It fails with status 5 when no rhythm can give back the borrowed chords. KeepChordBalance already returns false in that case, so the caller stops guessing how to report it.

In KeepChordBalance, the lent-chords range now takes NamedChord names, from min(strikes, total) to min(written, total). An empty chords list has to stay harmless. The tests need updating. They should build a Random from the share or the run number, build blocks with parsetest helpers, and check that lengths stay within 4..16 and 17..32, that notes start on eighths, and that only the first block is replaced.